The status line cuts its text to the terminal width using whatever the C library's locale knows. Under a locale that does not read UTF-8, wide or multibyte characters are measured wrongly, so the line overflows or gets cut short. It should measure text with the program's own width rules, the same ones it uses elsewhere, whatever the locale is.

CutToColumns walks the string with std::mbrtowc under the current locale and asks wcwidth for each character's width. Any byte the locale cannot decode counts as one column, and the mbstate is reset. This makes the status line's measurements depend on the process locale. In the "C" locale, a multibyte UTF-8 character counts as several one-column bytes. A CJK character that needs two columns gets the wrong count, and the cut can even land inside a character. The width table behind CutToWidth in output/TextWidth.h probably already does this job for the rest of the output. Sending CutToColumns through it gives one consistent answer, so I will not patch the mbrtowc loop.

CutToWidth takes a size_t, so I clamp negative columns to zero with std::max before the cast. A negative width then gives an empty string rather than wrapping to a huge number. The header comment has to say the result no longer follows the C library's locale. A test should cut strings holding wide and multibyte characters under the "C" locale and check the exact prefix returned. It should also cover a wide character right at the boundary and columns of zero and below zero.